The ReplaceProperties benchmarks fill the property list through a testing-only setter. Real launches fill it differently, by reading a configuration file. As a result, the numbers describe a state that no launch ever reaches, and they rely on a hook the options class is moving away from. The benchmarks should load their properties the way a launch does, so the timings stay representative and the benchmark code compiles against the reworked configuration class.

Today BM_ReplacePropertiesByCount and BM_ReplacePropertiesByText build an in-memory vector through kbbench::Properties(count) and push it straight into DataControl with SetPropertiesForTesting. The reworked DataControl is now constructed from parsed options. The shared bench helper no longer returns a PropertyEntry list. It returns the text of a "[properties]" section, PropertiesIni, with one line per property from P0 up to count−1. So I need a path from that text into the options object. The only public way in is GetProperties(file), so I write the text to a temporary file and read it back. I do this in one helper that both benchmarks call, because each benchmark currently repeats two setup lines.

The helper writes the file with WriteTemp, calls FreeProperties first so an earlier run's list doesn't accumulate, then calls GetProperties and removes the file. All of this happens before the timed loop, so file I/O never enters the measurement. The standalone timing harness needs the same change, with its own lambda doing the same steps. What I want to confirm is that ReplaceProperties still sees exactly `count` entries. If GetProperties appended to the list instead of replacing it, the complexity fits across 125/250/500 would go wrong. Calling FreeProperties guards against that.